The message-list paging test checks each field of a row with its own expectation. When a row comes back wrong, the output is a loose set of separate failures for ID, status and SourceInfo. The checks on the first row of page one and the last row of page three should read as one assertion per row, so a failure shows the whole row at once.

Right now UnreadFirstNewestFirstInPagesOfTheGivenSize loads page 1 of 100 rows and tests front().ID against 250 and front().status against 0 as two separate EXPECT_EQs. It then loads page 3, expects 50 rows, and tests back().ID, status and SourceInfo against 4, 1 and "it's 3" as three more. These values describe one row each, so splitting them scatters the report. The same tidy-up is going through the other test files, which now compare std::tuple or std::pair of fields. I'll do the same here: a pair of ID and status for the front row, and a tuple of ID, status and SourceInfo for the back row.

One choice: the expected SourceInfo will be a std::string and not a bare literal. A const char* inside a tuple would still compare its text against the std::string member, since tuple equality compares element by element with each element's own operator==. I'll leave the ASSERT_EQ size checks separate, because front() and back() must not run on an empty vector. The page and total counts and the later SetAllRead section stay as they are. No behaviour changes; the test pins down the same values as before.